Right now the benchmark times each contender, meaning the module, OpenCV, the scalar reference and the floors, in its own block of runs, one after another. Slow drift on the machine, such as thermal throttling, clock changes or background load, can then favour whichever contender ran first. I want a way to have the contenders take turns run by run so that drift hits all of them alike and comparisons stay fair.

The timing helper has `timeRuns(runs, prepare, work)`, which times one work over and over. It calls prepare before each run and keeps going past `runs` until the timed total reaches `kMinTimedMs`, capped at `runs * kMaxRunsFactor`. When the contenders are timed in sequence, any drift during the session turns into a bias between them. I'll add a sibling function that takes a list of works as `std::function<void()>`, plus a prepare that gets the index of the work about to run. It runs them in rounds, one run of each work per round, and returns one `Timing` per work through the same `summarize`.

Doing the rounds myself is better than calling `timeRuns` in a loop. A loop would just be the sequential case again, and the whole point is for the runs to alternate. The stopping rule has to be shared across works. Rounds continue while fewer than `runs` have been done, or while any work's timed total is still under `kMinTimedMs`, and there is the same `kMaxRunsFactor` cap. Every work therefore gets the same number of samples, and slow works pick up extra runs because of faster ones, which does no harm. Prepare runs outside the timed window, so the cache eviction for cold runs still works per work.

A test should check that the run order is strictly ABAB, that every work gets an equal count no smaller than `runs`, and that the cap holds. The bench driver needs an `--interleaved` option to build the list of works.